When two workstations edit the same customer or district at once, the last confirm silently overwrites the other station's work. The customer data window rewrites every field of every row with that phone code, including the observation, even if another station renamed the customer or left a note in the meantime. The district fee window likewise overwrites whatever another station saved or added under the same name. A confirm should write only what the user actually changed. It should refuse, writing nothing and explaining why, when the row was changed or deleted elsewhere since it was read. Today these changes are lost without anyone noticing.

Today SaveCustomer takes a CustomerData that carries its own code. It issues one update that sets NOME, ENDERECO, CENDERECO, CIDADE, REF, OBS and ESTADO on every CLIENTES row where CODIGO matches. It answers the affected count. Nothing ties the write to what the desk showed, so another workstation's rename, address fix or note between the read and the confirm is overwritten. A customer deleted elsewhere just yields 0, and the caller can't tell why. SaveDistrict has the same shape: it updates the district of that name by ID or inserts a new one, whatever the list showed.

The fix is to hand the save what was read. Customer gains an id, filled from the ID column that CustomerOf now reads. SaveCustomer takes the Customer as read plus the typed CustomerData, which drops its code field because the row identity now comes from the read. I also need ReadCustomerRow(att, id, tra) so the save can lock the row and re-read it inside its own transaction.

I then compare the fresh row with the read one on the fields the window shows (name, address, district, city, state, reference) and on the observation. Any difference, or a missing row, means I write nothing and throw rowcheck::RowChanged, with gone() for a deletion. CustomerChangedText and CustomerGoneText give the sentences. Otherwise I write only the columns typed differently from the read.

The observation is an edge case. The field opens empty for the order, so it is never compared against the typed text the way the other fields are. What the field holds replaces the note read, even when it is empty. It still counts in the changed-since-read check, so B's new note refuses A's confirm.

Locking plus a comparison against the read values, rather than a blind update with a WHERE on every old column, gives one place to tell "changed" from "gone". It also keeps the per-field rule: only differing columns are written. I return a bool for "a column was written" instead of a row count, because a count no longer means anything useful.

Capitalisation should go through ansi::Upper rather than QString::toUpper. That way the comparison and the stored text agree with how the list matches names.

For districts, the window knows whether it is showing a listed district. SaveDistrict therefore takes a rowcheck::SaveAs with three cases. Typed is a name the list holds but that is not the district shown: the fee is written by name, and a name none has is added. New is a name the list did not hold: it is inserted, and refused if another workstation added that name meanwhile; DistrictTakenText explains that. Shown locks as.id and checks it against the BAIRRO and TAXA in as.read, refusing on any change or deletion and otherwise writing the fee only when it differs. The function now answers the district's ID.

The form has to record shownId_ and shown_ in ShowRow, and find list rows by their upper-cased name. The existing test drops d.code and the zero-rows case and expects true from SaveCustomer(att(), c, d). A two-station test through a server should pin down the rest. A confirm as shown with an empty observation clears the note read. B's rename, B's note, or B's reference change with A editing the address each refuse, leaving B's row intact. A typed observation is stored in capitals. B's delete gives gone and the customer is not created again.